A Serialize routine that writes a field unconditionally breaks loading. When a writer runs on an archive opened for reading, the archive currently tries to write anyway. On a read-only device that raises a write error and spoils the load. On a read-write device it overwrites the data being read and moves the position. A range check, such as a long that doesn't fit 32 bits or an over-long string, can also raise an error. On a reading archive, every writer should do nothing: no bytes written, no position change, no error recorded.

Every writer's guard today is only IsOk(). WritePlain calls Put and then CheckWrite as long as the archive is healthy, whatever its direction. The QString, QDateTime and CBValue writers return early only when the archive is already in error. The long and unsigned long writers raise ArchiveWriteFailed for out-of-range values whenever IsOk() holds. So on a Reading archive a write reaches the stream. On a read-only QBuffer, CheckWrite probably records a failure that is sticky, so the load fails. On a read-write buffer the write succeeds and silently corrupts the bytes ahead and the read position.

I want the direction to be part of the guard. I'll add a private CanWrite(), which is IsOk() && IsWriting(), as the counterpart to CanRead(). Then I'll use it everywhere the writers currently test IsOk(): in WritePlain, the two range checks, and the early returns in the QString, QDateTime and CBValue writers. Doing it there, and not inside Put or CheckWrite, matters. If the check were in Put, the range and string-length errors would still fire before anything is put. The string writer's limit check must also be skipped. I considered treating a write on a reading archive as an error, but that defeats the point: a Serialize shared by both directions writes fields without asking, and that must stay harmless.

The double writer isn't touched. It probably goes through WritePlain, as the bool, short, int and 64-bit writers probably do, but I should confirm each one picks up the new guard. An archive already in error stays a no-op for writers, as before. The header gets CanWrite() declared next to CanRead(), plus a note above the operator<< overloads saying that on a reading archive they write and record nothing.

The test should cover both a ReadOnly and a ReadWrite QBuffer holding one big-endian 32-bit value. It should push every writer type, including a long one past INT_MAX and a string one past MAX_STRING_CHARS. It should then check that IsOk() holds, that the position is still 0, and that the bytes are unchanged. Finally it should read the int back and check that it is still 7, which proves the load continues normally.